The benchmark's floor measurement is no longer a true floor. The sending window now ships project and work-plan documents inside the batched server blocks, with large documents going in one round trip rather than one per blob segment. The floor still writes the keyed rows and documents with ordinary parameterised statements and blob parameters. That makes the floor pay costs the window no longer pays, so the comparison between the window and the floor is misleading. The floor should write the same rows and documents the cheapest way the window itself now can, so it remains the lower bound.

Right now `piso` opens one transaction and writes the project row and the PROJ_ARQUIVO row through the `insere` helper. It writes the work plans through a single prepared `fb::Query` on PROJ_PLANOTRABALHO, setting each plan's document with `setBlob` and executing once per plan. Every other row then goes as literal inserts of one block, split at the text limit. The header comment describes the floor as "one batched statement and nothing else". Each blob parameter is written segment by segment, so a large document costs several round trips before the insert even runs.

The window has moved on. `EnvioProjeto::arquivo` and `planos` now add their `update or insert` statements to `lote_`. In `LoteCentral::envia`, a byte value longer than `kPedaco` becomes a block variable, `DECLARE V… BLOB SUB_TYPE 0`. Its pieces are declared as `VARCHAR … CHARACTER SET OCTETS` parameters and concatenated into that variable on the server. A whole document therefore costs one round trip. If the floor keeps writing blobs the old way, it can come out slower than the window, and then it is not a floor.

The simplest fix is to run the floor's keyed rows through the same `LoteCentral`. I'll build one `LoteCentral` on `central` and `tr`, and define a local `insere` lambda with the same parameter list as the existing helper. The lambda builds `insert into TABLE (cols) values (:cols)` and hands it to `lote.adiciona` with the column/value pairs. Because the signature matches, the existing calls for PROJ_PROJETOS and PROJ_ARQUIVO stay as they are; the Database and Transaction arguments are simply ignored. The plans loop becomes plain `insere` calls with the same columns and values, COD_INSTITUICAO included as the literal 1. A single `lote.envia()` then runs them before the literal inserts begin. I'm not hand-writing EXECUTE BLOCK text in the benchmark. That would duplicate the piece-splitting logic, and it could drift from what the window actually does.

There are a few edge cases to handle. Documents no longer than `kPedaco` still travel as a single blob parameter declared by `declaracao`, so small plans behave as before. Plain `QVariant` ints, text and `QDateTime` have to map to the block's declared types. In particular `agora` in DATAHORA_IMP should stay a time stamp and should not be turned into text. `LoteCentral` splits blocks at its text and byte limits, so ten plans with large documents may end up as several blocks. That matches what the window would do, which is acceptable. The lambda captures `lote` by reference, and `lote` lives until `tr` commits, so nothing dangles. I need to include `transfer/LoteCentral.h`, and the header comment must now say that documents go in pieces joined on the server, a block each, and that every other row still goes as literal inserts. The old free `insere` is probably still used by the first-design path (c), so I'll leave it in place and let the lambda shadow it inside `piso`.

For testing, the main check is that the floor still writes exactly the same data. The row counts in PROJ_PROJETOS, PROJ_ARQUIVO and PROJ_PLANOTRABALHO should be unchanged, and ARQUIVO_RTF and each plan's ARQUIVO should read back byte-equal to `p.documento` and `p.planos`. That needs to hold especially for documents longer than one piece, and for one whose length is an exact multiple of the piece size. Beyond that, the floor's time should not exceed the window's time for the same project. If it does, something the window does is still missing from the floor.